The sprite benchmark measures only the OpenGL 2.0 device against the peer's scene. The OpenGL 1.x fixed-function device has no number of its own, so nobody can tell how far it trails the shader path on the same 20,000-sprite workload, or whether it regresses. The benchmark should run the identical scene on the OpenGL 1.x device in the same window and the same run. It should print that device's milliseconds per frame and its ratio to the OpenGL 2.0 device. The existing comparison with the peer should stay as it is.

Today the measuring function, brixMsPerFrame, takes the SdlWindow, creates a gr::GL_Context from it with GL_createContext, and holds it in a lang::Ptr. It sets the GL2 shader path, generates the 256 x 256 texture and draws 20,000 quads for 300 frames. main calls it once inside a try block that catches both std::exception and lang::Throwable. The result goes to `ours` and is later compared with loveMsPerFrame. The OpenGL 1.x device is never exercised because the function is tied to one concrete context type.

I want to keep a single copy of the scene, so I will make the function take an already-opened device as gr::GL_ContextBase* and rename it msPerFrame. I assume both GL_Context and the GL1 context derive from GL_ContextBase and that the base exposes everything the scene uses, including setShaderPath, texture creation and drawScaled. That still needs checking in the headers. The pointer is wrapped straight into lang::Ptr<GL_ContextBase>, so ownership stays the same as before. The alternatives were a template, or a factory flag inside the function, but a base pointer is simpler. It also keeps the choice of device at the call site.

main then calls msPerFrame twice in sequence on the same window: first with GL_createContext(window), then with GL1_createContext(window, 0). Because the first device's Ptr goes out of scope before the second is created, the two contexts do not coexist. I should confirm that releasing one and creating another on the same SDL window works. setShaderPath with the GL2 directory is still called on the GL1 device. It is probably ignored there, but I should look. If either device throws, the existing catches return 1 before either time is printed. The new line prints fixedFunction and fixedFunction / ours before the peer runs. The header comment needs updating to describe both runs. A useful check is that both numbers are positive and the ratio is printed.